Error messages from the card data file, block walk, simulator, demo card and database layers are written as literal Russian strings at each throw site. The report layer already goes through the central error template table. These layers should use it too, so wording lives in one place and values like sector, number or path get filled in consistently. The text the user sees should stay the same, for example "SD карта не инициализирована".

In the template table the section for map, records, transfer, database files, registration and the logger card holds only empty comment lines. Other code still passes finished Russian text to Error. RawDataFile::writeAt passes "запись за концом файла данных", openCardDataFile passes "SD карта не инициализирована", and encodeNumberField builds its number message by joining strings. Those call sites are moving to keys such as "datafile.write-past-end", "datafile.not-initialised", "sim.bad-number" and "sim.block-too-small", with the number passed through withValue. Each of these keys needs an entry in this table, or the user sees a bare key. So I fill the section with templates that keep the old wording and use the placeholders {sector}, {value} and {path}, matching the report entries.

The remaining keys (block.*, sim.no-signature, sim.no-space, demo.failed, db.*) come from other modules. I still need to check that each of those callers supplies the value its placeholder expects. The thtool test should pin the exact output "Ошибка: SD карта не инициализирована\n" for a half-sector image, to prove the key renders to the unchanged text.